Saving a level picture as a BMP writes straight to the target file. If the encoding fails, the user may be left with a truncated or half-written file. The save should either write the whole picture or not touch the file. A failed encoding should give the user a clear Dutch reason in the "Opslaan mislukt" message instead of a vague system error string.

Right now saveBitmap opens the target file with QFile in WriteOnly|Truncate mode and lets QImage::save write the BMP into it. It reports file.errorString() both when the open fails and when save or flush fails. So the target is truncated before we even know whether the picture can be encoded. If encoding fails after that, the old contents are already gone, and the error text is probably meaningless because the failure came from the encoder, not the device.

I'll encode into an in-memory QBuffer backed by a QByteArray first. If save returns false, I fail with a new Dutch text constant next to the other reasons in texts.h, kGeenBitmap. Otherwise I hand the bytes as a std::span of uint8_t to writeWholeFile. That is probably the shared writer the level saving already uses, so I should check how it handles partial writes. The open and write failures then come from that one place. A test should check that a normal picture round-trips as an RGB32 BMP, and that a path that cannot be written returns a failed WriteResult.